Tests reach individual pages only by going through the window's whole page container, as in `window.pages()->firmware()`. This spreads knowledge of that container's shape across the test suite. The window should offer each page directly, and tests should stop reaching into the container themselves.

Right now the main window test finds the firmware page's "キーボードの登録へ" button through `window.pages()->firmware()`. The firmware and keyboard journeys no longer chain through `pages()` that way. `pages()` returns null while the database problem screen is shown. Each caller therefore dereferences a container it has no real reason to know about, and any reshaping of `AppPages` ripples into every test. MainWindow now has per-page accessors such as `firmware_page()`, `keyboards_page()` and `recovery_page()`. These guard against a missing container and return null instead. So the test should ask the window for the page directly.

I keep `pages()` instead of removing it, since other code probably still uses it. That needs a check before it could go. This test is a plain rename of the access path. It should still pin down that clicking the button from page 4 lands on page 5 with settings sub-page 0. Its behaviour is unchanged, so no new test is needed.